The per-span sampling loops that combine source pixels into a 16-bit destination run slower than they should. The rule object, holding things like the alpha, is passed by reference, so the compiler cannot keep its fields in registers across stores to the destination. The inner loop should stop reloading rule state after each pixel written, and its results must not change.

Right now SampleSpan and CombineBlock both take `const Rule& rule`. Inside the span loop, every write goes through `dest`, a `std::uint16_t*`. The compiler cannot prove that `dest` does not alias the referenced rule object. Because of that, it reloads fields such as the alpha from memory after each store rather than keeping them in registers. A const reference does not help here, since const does not mean the memory cannot change through another pointer. Taking the rule by value gives each function its own local copy. The store through `dest` then cannot reach that copy, so the fields can be hoisted out of the loop.

The rules are probably small, trivially copyable structs, so the copy should cost little, but I should confirm that for every Rule type used with these templates. I'll write it as `const Rule rule` to keep it read-only inside the function. I'll also add a comment saying why it is by value, so nobody changes it back to a reference. Callers should need no changes.

A test should check that the output is byte-for-byte identical for keyed and unkeyed spans, and for both blocked and unblocked rules.